Conversion results never say how many pages (or slides) a document has, even when the reader already knows it cheaply. This holds for PDFs, DjVu, presentations, TIFFs and single pictures alike. Callers want that count reported next to the text and reader, and reported as unknown when the reader cannot tell.

Today TextSink carries the text chunks, nesting, its own container budget and a count of OCR-recognized pages, and nothing about the document's size. A filter that walks slides or DjVu pages learns the total and then drops it. I add a plain settable page count to TextSink, defaulting to -1 for unknown. I don't try to infer the count from recognized_pages or from chunk boundaries, because not every page yields text or goes through OCR. Filters set it only when they actually know it. Fitz should set it only when every page was read, not when it stopped early because the sink was full.

The value then has to travel. The plug-in vtbl gets an optional page_count slot, which I check against size so older plug-ins still work. FilterText, the reply struct and the wire tag all need it too. The decoder must reject counts above the cap. Tests should pin that the default stays -1, that a value round-trips through Encode and Decode, and that an oversized count fails to decode.